Today the window can only build a PDF from the current list or selection, and the layout has no room to grow. The sort and type bar sits beside the two tabs in the tab row, so no third tab fits. I want a "PDF設定" tab where I can choose left or right binding for right-to-left books like manga, choose how pages open in the viewer (continuous, single, spread, spread with a lone cover), and run two folder commands: one PDF per subfolder, or all subfolders in one PDF. These choices should be saved, and the list's context menu should offer the same commands.

Right now the page control has two sheets, 画像一覧 with the image list and 画像調整 with the preview. Panel1, the sort order and file-type bar, is a child of the form. Its top is 8, the same as the page control's top, so it lies over the right part of the tab row. The earlier comment says this was done on purpose: the panel is made after the page control so it stays in front. This works only while the tab captions leave that stretch of the row empty. A third tab would either run under the bar or push the layout apart.

So the first job is to get the bar out of the tab row. I'll move Panel1 down to top 41, just under the tabs, so it heads the list. The list moves from top 8 to 39 and its height drops from 329 to 298, which leaves its bottom edge where it was. I could instead make the panel a child of TabSheet1. But keeping it on the form leaves its anchors and z-order alone. All I then need is for PageControl1Change to show Panel1 only when the list tab is active. Panel2, the folder row, stays visible on the settings tab, because the folder commands act on that folder. While I'm in the bar, I'll give the type check boxes height 23 at top 2 instead of 25 at top 1, so they fit more neatly inside the 27-pixel lowered panel. Their widths keep the per-dpi margins the comment explains.

The new sheet gets its own CreatePdfSettingsTab so CreateControls doesn't keep growing. The left half holds two group boxes. The first, 本の綴じ方と表示, has a binding combo (左綴じ/右綴じ) and a page display combo (連続, 単ページ, 見開き, 見開き・表紙は単独). Both start at index 0, which keeps today's behaviour as the default. The second, サブフォルダ, has two buttons: one PDF per subfolder named after the folder, and one combined PDF with a bookmark for each folder. Each of these controls gets a hint explaining what it does, with ShowHint turned on, since 右綴じ and the cover-alone spread aren't obvious to everyone. I'll keep the right half of the sheet free for paper settings later.

Several other places have to change with this. The form class needs members for the new sheet, boxes, labels, combos and buttons. The tab order gets the two combos and two buttons after ImgListView1 and before Button7. SetupSettings should save the two combos as Binding and PageLayout, so a reader of manga doesn't have to pick 右綴じ again each time. The popup menu gets a separator plus the same two folder commands, as N11 to N13. ImgListView1ContextPopup should gray out N12 and N13 when the list has no folder path, because neither command can do anything then. The actual PDF building for binding, layout and per-folder bookmarks is separate work that still needs a look.

For edge cases: the settings tab must not show the sort bar, and switching back to the list must bring it back. The adjust tab still goes through Button5Click and returns early. The new menu items come after the rotation items, so their indices stay the same.

Tests should check that the page control now has three pages and that the third is captioned PDF設定. They should check each new control's window class and starting text: the group boxes report as "Button", and the combos show 左綴じ and 連続. The keyboard popup test should expect 11 entries instead of 8, with 右に90°回転 still at index 5 and not grayed.